The chart-drawing helpers still pass page positions around as loose x and y numbers. Sign glyphs, planet glyphs and the points on the wheel are all placed this way, even though there is already a page-point type that bundles the two values. This makes call sites noisy: code gets a point, splits it into `g.x, g.y`, and hands those on. It also makes it easy to swap the coordinates by mistake. Positions and centres should be passed as points throughout. Every drawn chart should look exactly the same as it does today.

Right now `DrawSignGlyph` takes `x` and `y` as separate `Real`s. In `DrawSignRing` I compute a `PagePoint g` with `WheelPoint` and then split it straight back into `g.x, g.y` to draw the glyph. `WheelPoint` itself takes the centre as two numbers, `cx, cy`, so every radial boundary line and every ten-degree tick spells the centre out twice, and every decan-ruler position once. The callers adapt in both directions.

I am changing `DrawSignGlyph` to take a `PagePoint at`. Its declaration in the header changes the same way, and `DrawPointGlyph` gets the same treatment elsewhere. `WheelPoint` now takes the centre as a point. Inside `DrawSignRing` I keep the local `cx, cy` and pass `{cx, cy}` rather than rewriting the function around `ring.centre`. That keeps this step mechanical, and I can drop the locals later. Where a `CircleFrame` is already at hand, `WheelPointWithAspect` can take the whole circle instead of a centre plus a radius. I considered keeping the old overloads next to the new ones. I decided against it, because two signatures would let the split-coordinate style linger.

The internal `DrawGlyphFile` call still gets `{at.x, at.y, size}`, because its square argument carries the size alongside the centre. Nothing numeric changes: the radii `outer + 5`, `inner`, `outer - 3` and `outer + 2.5L` stay as they are. So do the angle offsets `theta - 15` and `rotation - 5` and the centre-mark bookkeeping into `centres->signGlyphX`.

Every caller of the changed signatures has to move together, or the build breaks. That covers the sheet sign and house rings, the planet ring, the angle and cusp drawing, and the radial-line helpers. I still need to check the remaining callers of `DrawSignGlyph` and `DrawPointGlyph` for swapped argument order. A test should render a chart before and after and compare the output pixel for pixel. It should also confirm that the recorded sign-glyph centres keep their exact values.